The crash-recovery helper that writes into A.dic and is killed mid-transaction only prints "ready" when it stops. The parent test cannot tell how many entries were written before the kill, so it cannot check recovery against that count.

Today cut() opens A.dic with a four-page cache and starts an edit session. It then adds entries "cutN" one at a time. After each add it checks whether A.dic-journal exists and starts with 0xd9, the byte the journal header gets once it is synced. When that holds, it prints "ready", flushes, and sleeps until killed. A single QFile is declared before the loop and reopened and closed on each pass. The signal carries no information: the parent learns that the pages hit disk, but not after which entry. I want the child to report its iteration count i. I'll use done(i), which is probably the reporting helper the other child modes already use, so the parent reads this mode's output the same way; I still need to confirm what done() prints. The parent side then needs to parse that number rather than wait for the literal "ready".

I'll also give each pass its own QFile, scoped to the loop body. Its destructor closes the handle on every normal pass, so the explicit close() goes. The success path never leaves the sleep loop, so the open handle there does not matter. The comment will keep the detail that 0xd9 is written last. A test should check that after the kill and a reopen, the rollback leaves none of the cut entries, and that it uses the reported count to know which entries to look for.